The same check on recorded file length and tone onset, with its long diagnostic message, is written out inline in the application-capture tests such as followsStreamsThatComeAndGo. That makes each test hard to read, and fixing the tolerances means editing every copy. The check should live in one shared place, and the failure messages should stay just as informative.

In followsStreamsThatComeAndGo I decode the recording to S16 PCM and count frames as bytes over 4. I check that count against span.minFrames and span.maxFrames at 44100 Hz with a 20000 argument. Then I find the first loud frame with firstLoud(pcm, 1000). It must fall between span.earliestFrame minus 882 frames and span.latestFrame plus half a second. Each check has its own QVERIFY2 with a formatted message. Other tests in this file probably repeat the same block, so I want it in one helper that returns the onset, or a negative value on failure, and fills in a reason string.

Returning the onset matters because the rest of the test still uses it for the silence RMS checks before the tone. A QVERIFY inside a plain helper would only return from the helper and not stop the test, so I pass back an explanation and keep QVERIFY2(onset >= 0, why) in the test. The helper has to keep the exact bounds and keep both message texts: seconds of file against the span length, and tone time against play time. Other tests with the same block should switch to it too, though I still need to check which ones match exactly. The existing tests then pin down that the behaviour is unchanged.